At the payment step of the order window, the page's final link finishes the order and opens the payment address in the user's browser. Today that happens whenever the link is followed, even if the page's own script follows it with no click from the user, and whatever scheme the address has. The finish should happen only after the user's own click or key press, and only for an http or https address. Also, when cancelling an order at the service fails, the user is never told. They should be told the order may still be open.

Today OnLinkClicked reacts to any navigation that the page's link filter reports while the wizard is at Step::Payment. It lets the view follow it when the payment link is known and differs. Otherwise it sets Step::Finished, closes the window and passes url.toString() to mContext.openWebPage or OpenWebPage. Nothing checks who started the navigation, so a script click on the last anchor finishes the order like a real one. Nothing checks the scheme either, so any address the page carries reaches the outside browser. SendCancel calls SendOrderCancel with only a transfer timeout, and the only failure it notices is a thrown LumbraError, which goes to the log. A cancel the service never confirms leaves the user thinking the order is gone.

To tell a user's click from a script's, I want to see the input itself. QWebEngineView sends mouse and keys through its focus proxy, and that widget only exists once the view shows a page. So I install the wizard as an event filter on the browser and its widget children. I also watch ChildAdded so widgets created later get the filter too. A left-button release, or Return, Enter or Space, starts an mLastInput timer. TakeUserGesture accepts input no older than 3000 ms and then invalidates the timer, so one click counts for one link. I take the gesture before comparing the URL with the payment link. A click on some other link therefore uses up the gesture, and a script cannot reuse it afterwards. I also expose PageInput, returning the focus proxy, so tests can send real input to the page. Relying on a page-side flag or on the navigation type the page reports is the other option the code suggests. I prefer the widget input because the page's own claims are what is in doubt here.

When the link is the payment link but there was no gesture, or WebPageUrl gives no http or https address, I return true. That way the view does not follow it either, and I log why. I still need to check that WebPageUrl accepts exactly those schemes. The outside browser then gets address->toString(), the checked form.

For the cancel, SendOrderCancel gets a parent object, a callback with an optional failure, and mContext.deadlineMs next to the transfer timeout. I copy mOrderId first so the message names the right order even if the id changes later. The text comes from CancelFailedText, which says the order may still be open and the user should ask the service to cancel it. Tell uses mContext.tell when one is set, so tests and the host can capture the message. Otherwise it shows a message box over the wizard while it is visible, and over its parent once it has closed. The thrown-error path stays as a log line.

Other places change with this. The context gets tell and deadlineMs, and the upload settings take the deadline. BookUpload now treats a close request as confirmed only by a full 2xx answer. AfterUpload reports a failed cancel.php through the same text. It also sends a cancel when end.php fails after the user has cancelled, and otherwise treats a failed end.php as a failed upload.

Tests should cover four cases. A script-driven click on the payment anchor leaves the wizard at Payment and opens nothing. A left-click through PageInput within the window finishes the order. A non-web address is not opened. When the service refuses the cancel, the window still closes and the told text names the order. Paired with that, an unconfirmed end.php leads to the error question and then to abandonment, with no purchase.